Records can only be written to the store one at a time, each in its own transaction. That is slow when a store is filled in bulk, and a failure partway through leaves it half-filled. Callers need a way to write many records together so that either all of them are written or none are.

Today `RecordTables::Insert` opens one transaction through `InTransaction`. Inside it, it writes the limits and then the head. If `InsertHead` returns false with an empty error, the record is already stored, so the lambda reports success. Otherwise it goes on to the cells, the failures and `SummaryTables::Add`. A bulk fill that loops over `Insert` pays for one transaction per record and cannot roll back as a whole. I'm adding `InsertBatch` over a `std::span<const Record>` and making `Insert` a batch of one, so the per-record logic lives in one place instead of being copied.

Inside the loop, the early return for a record that is already stored has to become `continue`. Returning there would commit the records before it and silently skip the ones after it. Any real error returns false, and the whole transaction rolls back. The header needs `<span>` and a declaration. Tests should check that a batch holding an already-stored id still writes the other records. They should also check that a failure midway leaves none of the batch stored, and that an empty span succeeds.